The two small enums that drive the directory listing and the walk have a single trailing comment for the whole type, and their values are undocumented. A reader cannot tell what each outcome or action means without tracing the code. Each value should explain itself where it is declared.

The step enum has values ent and end, and the act enum has report, next and over. Each carries only a one-line comment after its closing brace, and none of the values is described. From the surrounding code, ent means an entry was produced with its name and directory bit filled in. end covers the end of the listing and also a failure to open or read. On the walk side, report hands the entry in pth back to the caller, next continues at the innermost level, and over means the walk is finished or has failed. Folding failure into end and over is easy to miss, and that is the main reason to write it down.

I will move each summary comment above its enum and give every value a short trailing comment. I will also add trailing commas so the list diffs cleanly later. I am not renaming anything, because the names are used throughout the file and a rename would grow a documentation pass into a refactor. Behaviour does not change, so there is nothing new to test. The build just has to keep compiling.